Every node class repeats the same boilerplate: an empty `parameterGestureChanged` override, a `parameterValueChanged` that only forwards the change, a defaulted destructor, and a denormal guard at the top of `process`. The shared base should own these so each node declares only its own DSP. That removes the duplication and stops a new node from silently skipping the denormal guard.

Today GainNode declares `~GainNode()`, an inline no-op `parameterGestureChanged`, and its own `parameterValueChanged`. Each node's `process` override does the DSP. In ChargerNode, the value override does nothing but call `applyParameterChange`, and Charger, Tessaly and Nimbrel each open `process` with `ScopedNoDenormals`. Construction is also two steps: a name-only `NodeBase` constructor, then `adoptState` in the body. I'm moving all of this into `NodeBase`. Its public `process` sets up the denormal guard and calls a new virtual `render`. It provides default gesture and value handlers, and its constructor takes the processor, the state and the default-state factory.

GainNode now declares only `prepare` and `render`. Its `.cpp` still needs the matching edits: the constructor, dropping the destructor, dropping its value handler, renaming `process` and dropping its denormal guard. I need to check that GainNode's value handler did nothing beyond `applyParameterChange` before I drop it. Nimbrel and Tessaly keep their own handlers, so they clearly do more. Tests should pin down that parameter changes still reach GainNode's values, and that the output RMS still updates after a block.